Script strings have no single length limit. The operators stop at their own cap. Built-ins like string_repeat quietly return an empty or shortened text, or treat an oversized request as out of memory. Every way of building a string should share one limit. Going past it should be a clear script error, "String result too long.", so scripts never get a silently truncated result.

Today each path decides for itself. The operator code checks against OPERATOR_MAX_TEXT and fails with a literal "String result too long.". The Repeat outcome calls MemoryManager::OutOfMemory once times*length passes INT32_MAX. Concatenate in that same code has no bound at all. The current tests even expect string_repeat past the limit to give "", and expect string_format to clamp at 1000 characters. The real cause is that there is no shared definition. So I am putting one constant, VALUE_MAX_TEXT (64 MiB), and one message string next to the value kinds in the value header, where every code form can reach them. Operators, the alternate evaluator's Concatenate and Repeat, and built-ins through a small Error_TextTooLong helper all use those two.

The bound is inclusive: a text of exactly VALUE_MAX_TEXT bytes is built, and one byte more fails. I write Repeat's check as times > VALUE_MAX_TEXT / length so the multiplication cannot overflow. Tests should pin three things. At exactly the limit the text is produced. Just past it, each built-in reports the fatal error and never returns an empty or cut text. string_format widths and decimals now reach far beyond 1000.